The Bitcrusher panel is an empty placeholder. Its header comment says its controls are still to come, so it shows no title, power switch, Resolution knob or Downsampling knob. Users can't see or adjust the section from the editor. It should match the other panels in look and behaviour, though it stays narrower than they are.

Right now BitcrusherComponent only holds a reference to its BitcrusherParameters. It already inherits the slider, combo box, button and timer listener interfaces, but it owns no child components. The Noise Texture panel is being filled in the same way. It keeps a CustomSliderUI, labels, a power DrawableButton and sliders as members, and it describes the labels and knobs through small labels() and knobs() helpers that return arrays of PanelFrame rows. It does this instead of hand-placing each control, so the constructor, resized, sliderValueChanged and the destructor's look-and-feel release all go through one table. I'll do the same here, with three labels (title, Resolution, Downsampling), two knob rows, and a power button but no filter-type button.

The header needs the CustomSliderUI and PanelFrame includes. Member order matters: sliderLookAndFeel is declared before the sliders, so it is built first and destroyed last. The destructor should still stop the timer and then detach the look-and-feel, as Noise Texture does. The .cpp changes to fill in the bodies, with bounds chosen for the narrower panel. A test should check that the panel shows two knobs and three labels, and that turning a knob or the power button writes back to the parameters.